When a header value is written, every control character becomes a blank, and that includes the tab. A tab is legitimate whitespace in a header and cannot start a new header line, so it should pass through unchanged. Other control characters and DEL should still become blanks.

In appendencoded, both paths replace any byte below 0x20, or 0x7F, with a space. One is the plain path, which appends the value as it is. The other builds a cleaned copy before choosing a charset and encoding. Each has its own copy of the test, and neither spares the tab. The reason for cleaning is to stop a line feed or carriage return from opening a header line of its own. A tab cannot do that, so turning it into a blank loses the writer's text for no benefit. I'll put the check in one small predicate, iscontrolbyte, next to isspacec, and call it from both loops. That keeps the two paths agreeing on what counts as a bad byte. I also need to update the header comment, which still says all control characters become blanks.

Tests should cover four cases. A tab survives on the plain path. A tab survives in a value that gets encoded; there it goes through the Q encoding, whose handling of it I still need to check in qliteral. CR, LF and other controls below 0x20 still become spaces. DEL still becomes a space.